The tag-index run tests read the index database with their own hand-written SQLite calls. These calls ignore every error, so a missing or broken index quietly yields an empty string. The tests should fail loudly when a query cannot run, and they should read the index the same way the other store tests do.

Right now `TagIndexRun::sql` opens the index with `sqlite3_open_v2` in read-only mode and runs the query through `sqlite3_exec`. A callback copies the first column of each row into a QString, and then the handle is closed. None of the return codes are checked. If the file is absent, locked, or half-written by the killed run, or if the query is wrong, the helper just returns an empty or stale string. The assertion that fails afterwards then points at the value and not at the real cause. The raw SQL plumbing in this file is also a second copy of something the store tests probably already have.

I'll send the query through `corvane::storefixtures::execSql` from `StoreFixtures.h`. I'll check its returned error text with `EXPECT_EQ` against an empty string and hand back the value it fills. That lets me drop the direct `sqlite3.h` include. I use `EXPECT` and not `ASSERT` because `sql` returns a value. I still need to confirm that `execSql` opens the database read-only, or at least never changes it. I also need to confirm it handles NULL columns, which the old callback never guarded against, and that the test target links the fixture library.